The parametric EQ editor pages spell out every control binding by hand. Each page has its own table giving a control id, control kind, parameter group and band index, and each page layout lists counts and empty placeholder slots. All of this repeats what the page's row definitions already say about which control shows which group. The delay, filter and compressor pages are moving away from this duplication, and the EQ pages should follow. The bindings should come from the rows, so a band's switch and faders cannot drift from their group or band. Page 2's master fader must still send no MIDI.

Today the EQ page file declares six parameter groups near the top: the single Gain, its no-MIDI twin kGainNoMidi, and the per-band BandOn, BandGain, BandFrequency and BandQ. It then writes two PageBinding tables by hand. Page 1 binds the gain fader and, for each of the four bands, the on button, gain fader and frequency fader. The Q faders exist only for the two mid bands, so Mid1Q takes Q channel 0 and Mid2Q takes channel 1, while the on, gain and frequency controls use band indices 0 to 3. Page 2 binds only the master fader (through kGainNoMidi), the four on buttons and the two Q faders. Its band gain and frequency ids are listed in kForeign2. Both layouts are aggregate initializers with ZEPH_COUNT calls and trailing nullptr/0 slots.

The row tables kRows1 and kRows2, together with eq::kRows, already say which control sits in which row. Each binding table repeats that, and the odd Q channel numbering is the kind of detail that can be typed wrong in one table and not the other. The sibling pages are getting rows-driven bindings, so I want the same here. The groups will come from ZEPH_PAGE_GROUPS over the EQ view, and each page's bindings will come from a RowBindings built from its rows, eq::kRows and kRowGroups. That way the control kind, group and band all come from the row description.

I could keep the hand tables and only swap in the generated groups. That would leave the duplication, though, and the EQ page would stay different from the delay, filter and compressor pages for no reason. The one real exception on this page is the master fader on page 2, which must bind to the no-MIDI Gain group. For that I use a single BindingRule on kIdcGain that supplies kGainNoMidi as the group override, so kGainNoMidi stays as its own declaration. Page 1 needs no rules at all: it has no follows lists, no every-refresh flags and no output switch.

The parts I need to check are whether the derived bindings match the old ones exactly. Button rows must come out as buttons and fader rows as faders. The Q rows must resolve to channels 0 and 1, not to band indices 1 and 2. For page 2, I need to confirm that whatever kRows2 lists yields the same set of bound controls as before. In particular, the ids in kForeign2 must stay foreign and must not gain a second binding, so the rows-to-ids mapping on that page still needs a look.

The layouts become PageLayoutOf(kFrame, kPanels, kRows, kFaders), and page 2 adds withForeignIds(kForeign2). I need to make sure PageLayoutOf leaves the other slots empty, the way the nullptr/0 entries did, since this page has no overlaps or other extras. The exported PageBindingTable objects keep their names and are built from the new bindings, so callers should not notice a difference.

A test should build both EQ binding tables and compare them entry by entry with the old hand-written contents: the same ids, control kinds, groups and band or channel indices, with Mid1Q and Mid2Q on Q channels 0 and 1. It should also check that page 2's gain fader carries the no-MIDI group, and that page 2's foreign ids are unbound and still present in the layout.